The settings layer still uses names borrowed from another GUI toolkit: a T-prefixed settings class, an E-prefixed exception type, and methods named after that toolkit's ReadString/ReadInteger conventions. The rest of the program is moving to its own Windows-native vocabulary, so these names no longer match anything around them. They also suggest a dependency that isn't there. I want the settings interface renamed to fit the project, with no change in behaviour. Values, defaults, registry encodings and error texts must stay exactly as they are, because existing users' stored settings must keep reading the same way.

Today the registry store tests build a TRegIniFile rooted at "Software\\Tavrel" over a RegistryStore. They read and write through ReadString, ReadInteger, ReadBool, WriteString, WriteInteger and WriteBool, and catch ERegistryException when something fails. The behaviour they pin down is worth keeping. Reading a missing key returns the default without creating the section. Writes store REG_SZ with the terminating zero, so an empty text is one wide zero and -45 is stored as the text "-45". Non-ASCII paths round-trip through UTF-16. A value of the wrong type raises "Invalid data type for 'Shell'".

The problem is the naming, not the logic. The T and E prefixes and the ReadString/ReadInteger pairing come from a toolkit this project no longer models. Other parts are already dropping similar leftovers: TForm1, TTrayData, the Program/Platform wiring and resource_icons give way to a presenter, a properties dialog and a shell tray that builds the native record directly. The settings class is one of the last pieces still speaking the old dialect. It is confusing that "String" here means UTF-8 text stored as REG_SZ and that the exception is tied to the registry. I plan to rename the class to IniStore in settings/ini_store.h, the exception to SettingsError, and the accessors to ReadText/WriteText and ReadInt/WriteInt. ReadBool and WriteBool stay as they are.

I could keep the old names as aliases or thin forwarding wrappers to soften the move. I don't want two vocabularies living side by side, because callers would drift between them and the old names would never leave. A clean rename is mechanical and the compiler finds every caller. I am also not changing any signatures: the section-name-default argument order and the constructor taking a store plus a root path stay the same. That keeps this step purely about names, and the tests only change in their identifiers.

The error texts must not move. "Failed to create key Kestrovane" when the parent key is volatile, and "Failed to set data for '<name>'" when a value name is 16384 characters, are observable messages. The tests compare them exactly. Renaming the exception type must not touch what() or how the message is built. Likewise the read-only path on an unwritable store must still return the default, 45, rather than throw. Only the write is expected to raise.

Beyond this test file, the header and its implementation get renamed, and every caller in the application side has to switch. The code that loads interval, shell, denCopy and the paths is probably in the presenter or its ports and will need a look. The fake store used by the window tests probably sits behind the same interface and may need matching updates. Anything that catches the old exception type by name must catch the new one, or errors would silently escape.

The tests should keep pinning the same facts under the new names. They cover every registry value type and what ReadText returns or raises for each. They check that reading never creates the section and check the exact raw bytes and types written, including the empty-text case and the Cyrillic/Greek/CJK path. They check that a second IniStore over the same store reads back what the first wrote. Both refusal messages must come through as SettingsError with unchanged text. If all of that passes unmodified apart from identifiers, the rename carried no behaviour change.